Tests that pin the clock to a fixed local date and time each build it by hand from a std::tm, with year-minus-1900, zero-based month, and tm_isdst set to -1. The same boilerplate is copied around and is easy to get wrong. I want one readable way to say "this local date and time" in tests.

The ActivityPaneTest fixture's SetUp installs a clock through SetClockForTesting. The lambda fills a std::tm with tm_year 126 and tm_mon 11, sets tm_isdst to -1 so mktime chooses daylight saving itself, and converts the result with system_clock::from_time_t. The midnight test in the main window tests repeats the same pattern for Dec 31. The offsets are the trap: 126 and 11 don't read as 2026 and December. I'll put a shared LocalTime(year, month, day, hour, minute, second) helper in support/local_time.h that takes a real year and a 1-based month and does the mktime conversion in one place. It keeps the local-time meaning, so the expected strings, such as "Thursday, Dec.31", stay the same.

Here SetUp becomes a one-line lambda returning LocalTime(2026, 12, 7, 14, 2, 51). The fixed instant and TearDown's reset stay as they are. The existing assertions are the real check. The helper should keep tm_isdst at -1 so results don't shift an hour depending on the season. A small test that LocalTime round-trips through localtime to the same fields would probably be worth adding.